The widgets code is formatted inconsistently, and it makes reviews noisy. Function bodies put the opening brace on its own line. Short one-liner bodies are crammed onto a single line. Switch cases pack the call and the break together. Some declarations and calls run well past the line width. Touching any of these files pulls unrelated whitespace churn into a change. I want the navigator, the label, the grid delegate and their tests brought to one consistent style: attached braces, one statement per line, and wrapped long lines. Behaviour must not change at all.

In the navigator file, every multi-line function definition opens its brace on the next line. That covers the constructor, the destructor, setDataSource, btnClick, dataSourceDestroyed, runAction and updateButtons. Several accessors and handlers are written as one-liners with the body on the same line: slot, button, setButtonVisible, dataSetChanged and stateChanged. Inside runAction, the switch over TNavigateBtn puts each case label, its dataset call and its break on one line for nbFirst, nbPrior, nbNext, nbLast, nbPost and nbCancel. nbRefresh, meanwhile, is already spread over several lines, so even the one switch is internally inconsistent. In updateButtons, the `editing` expression runs long because it compares ds->state() against both DataSetState::Edit and DataSetState::Insert.

The need is purely stylistic. The other widget sources and tests share the same habits: TDBText, the grid delegate header, the grid tests and the canvas/bitmap tests. So I am treating this as one pass over the whole widgets area rather than a local fix. The target is what a clang-format configuration with attached braces would produce. Short functions are not allowed on a single line. Case labels get their statements on following lines. A column limit forces wrapping, and that limit is probably around 100, judging by where the wrapped lines break. Continuation lines align to the opening parenthesis for argument lists, or get an extra indent after an assignment.

I would rather encode this in the project's formatter settings and re-run it than hand-edit. Hand edits would drift again on the next change. The odd mix already in runAction's switch is evidence of exactly that. I am deliberately not touching identifiers, ordering, comments or logic, so the only risk is an accidental semantic edit. To guard against that, I will check token-for-token that each body is unchanged. The guard lambda passed to TWidgetErrors::guard keeps its captures. The switch keeps every break, with no fall-through introduced. The enabled-state expressions in updateButtons keep their operands and operators exactly.

A few spots need care. The anonymous namespace closing comment and the kButtons table should stay as they are. In the test files, trailing comments on EXPECT_EQ lines get realigned, which only changes spaces before the `//`. Template member functions such as the grid test's editor helper move their brace onto the signature line. Lambdas that already fit, like the onColExit handlers, stay on one line. Long call expressions get wrapped: the mouseClick calls, drawBitmapKeyed, and the chained addColumn(...).setPickList(...). None of that alters argument order.

Nothing else has to change functionally. Headers keep the same signatures, only rewrapped, as in the TDBGridDelegate overrides of paint, createEditor, setModelData and updateEditorGeometry. The formatter configuration file itself probably needs a look, and possibly a check in CI so the style sticks. Other files in the module that I have not reformatted yet should still get the same pass.

For testing, there is nothing new to pin down, because behaviour is identical. The existing suites are the check. The grid tests assert the exit/enter/click event ordering, and the keyed-bitmap tests assert pixel colours. The navigator's enable logic and action dispatch should be exercised by whatever tests cover TDBNavigator. All of them must build and pass unchanged. A formatter dry-run reporting no differences afterwards confirms the pass is complete.